The rounded-rectangle drawing helper can only fill its shape straight away. A caller that wants to stroke a rounded outline, or combine it with its own fill and stroke settings, has nothing to reuse. Expose the rounded outline as a path while keeping today's fill behaviour for existing callers.

Today drawRoundRectangleInRect builds the outline and fills it in one step. It begins a path, moves to a point on the rectangle's edge, uses addArcToPoint at each corner with the given radius, closes the path, then calls drawPath with the Fill mode. Because the fill is fused to the path building, a caller who wants to stroke, or to use FillStroke, has to copy the arc sequence. I'll split the work. A new addRoundRectanglePath builds the same closed path as the new current path and does not draw it. drawRoundRectangleInRect then becomes a call to it followed by the Fill, so existing callers get identical output.

This is better than adding a drawing-mode parameter to the existing function. The caller gets to set stroke colour and line width between building the path and drawing it. The header needs a declaration and a short comment. A test should check that the fill result is unchanged, and that after the new helper the context holds a closed rounded path with nothing painted yet.